When the library is built as a shared library, KFbxGeometry and its properties class KFbxGeometryProperties are not visible to client code. Users cannot link against or derive from them. Meshes, patches, NURBS and shapes hit the same wall. These classes should be usable from outside the library, like the rest of the public scene API.

Right now KFbxGeometryProperties (a KObject with no declared properties) and KFbxGeometry (derived from KFbxGeometryBase) are plain class declarations with no export annotation. In a shared build, their member functions and class data, such as vtables and KCLASS_DECLARE statics, are probably hidden or not exported. So a client that uses KFbxMesh, KFbxPatch or KFbxNurb gets unresolved symbols for this intermediate class. I'll mark both classes NVX_API and include base/kexport.h directly, instead of relying on the include chain through kfbxgeometrybase.h.

Exporting individual member functions would be brittle. The class-level macro keeps the whole chain consistent: KObject, KFbxGeometryBase, KFbxGeometry, then the derived geometry types, all of which get the same treatment together. A test should build a small client against the shared library that creates a KFbxMesh and calls inherited KFbxGeometry methods, such as AddShape. It should link cleanly and dispatch through the vtable correctly.